Every write a Satzspeicher does ends with a look at the folder. That look checks that the file's name still points at the file just written, and on a network share it is a full round trip each time. That slows the moments a child waits for, such as the pass that ends a level. Where no other user can rename the file, the look cannot find anything. It should be skipped there, and kept everywhere else.

Right now swappedMeanwhile always calls stillItsOnlyName after a write, through the held folder or through the anchored path. The comment there gives the reason: in a folder without the sticky bit, another user could swap the name between the open and the check. Where only the file's owner can rename it, that threat is gone. That means a folder owned by this user or root that nobody else may write, or a sticky one. If the file is also this user's own, the check can only come back clean and just costs a call. I want to decide this once, in holdFolder, when the folder handle is opened: I compute onlyOwnersRenameIn on it and store the result in HeldFolder. Then each write only compares the file's owner, which the open already records from its stat, against geteuid. That costs no extra file-system call per write.

The folder's mode bits can't always be trusted. An SMB client may show a dir_mode it made up while the server lets others rename. So onlyOwnersRenameIn only believes file systems on a fixed list, and returns false if fstatfs or fstat fails. The path-only branch, with no held folder, keeps the full look. A test should check that a held sticky folder and an own file need no look in swappedMeanwhile. It should also check that another user's file, or an unlisted file system, still gets checked. The new pass-end benchmark should show fewer calls.